When the device selector hides a device tab, nothing tells the owner of that tab's page that it is going, so the page can keep taking input. The owner should be told the index of every hidden tab, including one its link watch has already made invisible.

Today the selector is built with two callbacks. One counts leaving the selected device, and the other reports whether synchronisation is available. HideTab has no way to tell anyone which tab went away. A page that captures keys or other input therefore has no signal to stop. This matters most when the tab was already invisible before HideTab ran, for example because its link watch hid it. An early return in that case would skip exactly the page that most needs to stop. I plan to add a third callback, taking the tab index, to the callbacks the selector receives. HideTab will call it every time, whether or not the tab's widget is still visible. Relying on the leave callback is not enough, because it only covers the selected tab.

Every place that constructs CDeviceSelector has to pass the new callback; the main window probably routes it to the page so that page stops taking input. In the test fixture I record each index in a hidden vector. In HidingTheSelectedTabSelectsTheFirstOtherShownOne I add a step that makes tab 0 invisible through TabAt(0).SetVisible(false) and then calls HideTab(0). The test should pin down that the recorded indices read 1, 2, 0 in order: the two earlier hides, then the already-invisible tab 0, which is still reported.